Game selection from a saved profile is tested in two places, and the profile file test alone does not check a selection that holds fewer marks than its stored game count. That case must be refused without touching the current selection before the duplicate test can go.

Right now the profile file test for a saved profile covers only some ways a game selection can fail. ApplyGameSelection must refuse a data CRC that does not match (0x5678) and a game list of the wrong length (four). The values test additionally covers a short selection: with one mark popped off gameSelectionBytes, the call must fail and leave database[1] selected. I am dropping that values test along with its include and header comment, so the short case has to move here first or it loses coverage.

I am adding the short case just before the successful apply in the file test rather than keeping a second test. After popping one mark, ApplyGameSelection must return false, and database[1] and database[2] must still be selected, which proves a partial apply does not happen. Then I push back a 2, probably the mark that was removed, and the existing checks that the call now succeeds and gives the weighted sum of 2 still hold.